The program only reads BMP, JPEG and GIF pictures, so PNG, WebP and TIFF files are refused or skipped. They should be read too, in both the window and the command line. The decode-failure test still uses a PNG as its example of a picture the program cannot read, and once PNG is accepted that example no longer holds.

The test `nameTheReasonForFilesThatAreNotPicturesOfTheThreeKinds` checks that `engine::probe` gives an invalid result and a non-empty reason for three paths. One is a text file. One is a missing `none.jpg`. The third is a real picture of a kind we do not read, and today that is a 4×4 red PNG. Once PNG reading works, probe will accept that file and the test will fail. The case still matters, so I keep it and only swap the format. Qt can write PPM, and PPM stays outside the supported set of BMP, JPEG, GIF, PNG, WebP and TIFF. I save the same solid picture as `p.ppm` and add a comment saying it is a picture, just not a readable kind.

The `_s` literals and the loop body stay the same. The test's name still says "three kinds", which no longer fits. Renaming it is optional, and I leave it.

The other tests need updates too. The lossless comparisons should include PNG and TIFF. The Spanish "no es una imagen" message should list all six kinds. Folder scanning should pick up the new extensions and leave dot-files out.